The write-everything-to-a-descriptor loop and the blank-trimming helper for side-file lines each exist as private copies in several files, and the copies no longer agree. One write loop reports only success or failure, and another never treats a zero-byte write as an error. Callers that describe failures from errno can therefore print a misleading reason. I want one shared version of each helper with the same behaviour everywhere.

Right now the marks code and TempOutput::Write each have a loop that retries on EINTR and returns errno or ENOSPC. The atomic-file code has its own WriteAll that returns a bool, treats only n < 0 as failure, and keeps looping without advancing on a zero-byte write. ReplaceFileAtomically then calls Describe with errno. When a write makes no progress, that loop repeats it forever, so no message is given at all. The shared WriteAll returns 0 or the error. On a zero-byte write it also sets errno to ENOSPC, so code that reads errno afterward sees the same reason as code that reads the return value. That is why I have it set errno instead of only returning ENOSPC. The atomic-file caller changes from a negated bool check to "!= 0".

The com-port map parser and the dash-layout parser each have an identical Trim that strips spaces, tabs and carriage returns. I'll move it into the regular-file helpers as TrimLine and declare it in the header with string_view included. Every file that uses either helper needs that header included. Tests should check that a write returning 0 gives ENOSPC both as the return value and in errno. They should also check that TrimLine returns empty for an all-blank line and keeps blanks inside the text.